The rounds frame reaches the second-screen clock and the screen settings through program-wide globals. Because of this it cannot be built or tested on its own, and a test has to set and then reset shared state. The frame should work with whichever clock and settings it is given, just as the other frames and the clock itself are moving to do.

Right now TRoundsFrame::TakeLiveEvent reads the global FullScreenClock pointer and the global ScreenSettings. It uses them to hold a lap on the second screen, showing lap.Total when displayMode is 0 and lap.Time otherwise. The clock is losing its global and will now carry its settings, reachable through Settings(). That means the frame has to get the clock from its creator. The clock is built later in start-up than the frame, so passing a plain pointer to the constructor would catch a null value that never gets updated. I will take a reference to the owner's pointer slot, TFullScreenClock* const&, so the frame sees the clock once it exists. It stays null-safe before that. The same pattern is going into TNormalFrame.

The code that creates the frame has to pass its clock slot, and that slot must outlive the frame. The header needs a forward declaration and the clock_ member. A test should build the frame with an empty slot and then with a filled one. It should check that a finished lap (one that is not a Start) holds the right value for each displayMode, and that nothing happens while the slot is null.